Several action source files each define their own private helpers under the same names. The loyalty file and the QR menu file both have an `ayarKaydi`, and other files repeat constants like `kAdUzunlugu`. Once these files are built into one translation unit, the definitions clash and the build fails or becomes ambiguous. The build needs to work that way, and every endpoint must behave exactly as it does now.

In the loyalty file, an anonymous-namespace helper `ayarKaydi(Veritabani&)` reads `puan_aktif`, `puan_oran`, `puan_deger`, `damga_aktif`, `damga_hedef` and `damga_odul` from `sadakat_ayar` where id is 1, and returns them as Json. `musteriBul`, `sadakatAyar` and `sadakatAyarKaydet` each put that result under "ayar". The QR menu code has a helper with the same name and signature that reads the `isletme` row instead. An unnamed namespace only keeps names apart between translation units. If the sources are probably being merged into one unit, two identical signatures mean a redefinition error. A near-identical signature would be worse, because it could turn into a silent overload that picks the wrong table.

The smallest fix is to give each helper a name that says which settings it reads, and to update the three call sites here. I could instead wrap each file's helpers in its own named namespace or keep these files out of the combined build. Both options touch more structure for no gain. The same clash affects the QR constants and helper and the stock file's constants and `Urun` struct, so those need matching renames. A test should build the combined unit and check that the loyalty endpoints still return the same "ayar" fields, with numbers shown as typed through `sayiDegeri`.